When the music library can't be opened, the app only says it cannot be read, as if the file were missing. That is misleading when the file is there but damaged or in a foreign format. The user should see the real reason. Libraries exported on another computer should also find their tracks in the music folder the user chose, not only next to the library file.

Today MusicProvider::openLocated locates the library and hands the path to the single-argument MusicLibrary::open. That overload logs the failure reason and throws it away. The caller only gets back a null pointer. Because of that, LibraryGuard's notice can only guess "missing, moved or on a drive that is not plugged in", even when the file exists and simply fails to parse. That overload also never passes a music folder, so XmlLibrary cannot remap track locations written on another machine.

I'll switch to the overload that takes an error string and a music folder. I'll pass LibraryLocator::musicFolder(). I'll keep the warning log here, since the plain overload no longer runs in this path. I'll add an optional error out-parameter, defaulted to null, next to path, so existing callers still compile. Callers should put the error into the reading through LibraryGuard::readingOf, which probably means touching the window code.

A test should pin down two cases. A present but corrupt file should return null with a non-empty error. A missing library path should return null with an error naming the path.